Several places repeat the same small jobs. Two spots in the workshop code each list every port's device just to name one port. The "COMn" parsing is also copied, with its own checks, into both the SetupAPI registry lookup and the remembered-settings reader. The goal is one shared way to do each job so the copies can't drift apart, with behaviour unchanged.

Right now Workshop::Failed and Workshop::Find each call ListPortDevices, look up the port in the map, and take its device name if it is there. Failed only does this when the port is above zero. Find only adds the " (name)" suffix when a name was found. I'm adding PortDeviceName(int) next to ListPortDevices, in the port-list module. It returns the mapped name, or an empty string when Windows knows none. Failed can then assign it straight to portDevice. Find checks for an empty string instead of comparing an iterator. One catch: a real device name is never empty, because ListPortDevices only adds entries with a non-empty shown name. So "empty" can stand in for "not found" without losing anything.

The same cleanup covers the "COMn" parsing, which I'm moving into ParsePortName in PortSelection. DevicePort and ReadSettingsValue both check for a case-insensitive "com" followed by a digit, then read the number. Their length checks are written differently (size < 4 versus size > 3), but they mean the same thing. Tests should pin down "COM3", "com12", "COM", "COMx" and "COM0". For "COM0", the settings reader keeps only ports above zero. DevicePort just returns whatever ParsePortName gives. Both should still give 0 for names that don't match.